The file system interface has two overridable ways to list wildcard matches. A file system that overrides only the plain listing silently reports every enumeration as incomplete, and every wrapper must forward both. Make the completeness-reporting listing the single required operation and keep plain listing as a convenience.

Right now ListMatches is pure virtual and ListMatchesToEnd has a default that calls ListMatches and returns false. Win32FileSystem implements ListMatches by calling its own ListMatchesToEnd. ReadOnlyFileSystem forwards both to its inner file system. OneFileSystem overrides only ListMatches. Two entry points that must agree are an easy trap. A decorator that forgets one of them quietly loses the "ran to the end" answer, and any new file system that writes only ListMatches gets false without anyone noticing.

I flip the relationship. ListMatchesToEnd becomes the pure virtual, and ListMatches becomes a plain non-virtual helper that calls it and discards the bool. That way no implementation can half-implement listing. I considered keeping both virtual with a fixed default, but that leaves the forwarding duplication in place. Win32FileSystem and ReadOnlyFileSystem then drop their ListMatches. OneFileSystem must implement ListMatchesToEnd itself: clear the output and return false, which keeps its current answers, so it should still report no matches and "not complete". Any other subclasses that override ListMatches will now fail to compile, and they still need a look.

A test should pin down two things. ListMatches through a read-only wrapper must return the same names the inner file system's ListMatchesToEnd produces. OneFileSystem must still report an empty list and false.